Block statistics over grid cells only take the fast exact path on processors with AVX-512 and BMI2. Everywhere else, every chunk goes through the slow in-order kernel, although AVX2 is much more common. The fast path also gives up a whole chunk whenever the running sum sits near zero or near a power of two. After such a refusal, stat_add_cells skips the fast path for the next several chunks as well. Wanted: an exact fast path on AVX2 machines too, that copes with sums which wander around zero. Results must stay bit-identical to the in-order kernel.

Today stat_add_cells asks stat_chunk_by_binade_supported once and then walks the block in stat_chunk_size pieces, handing each to add_chunk with a flag that says whether to try the binade kernel. add_chunk reports back whether that kernel took the chunk. A refusal sets a skip counter, retry_after = 8, and the following chunks go straight to stat_chunk_in_order. That heuristic exists because a refused chunk costs a wasted pass. It also means that one awkward stretch, such as a sum crossing zero, sends eight more chunks to the slow path.

Two things change elsewhere. First, the binade work now comes as separate AVX2 and AVX-512 kernels, and a selector picks the best one the processor runs; here I read it through stat_chosen_kernel. Second, the kernels now fall back to the in-order path one 64-value word at a time when a word could leave the binade. Only a NaN or infinite valid value refuses a whole chunk. With refusals that rare, the skip heuristic costs more than it saves. So add_chunk takes a stat_kernel and dispatches on it: avx512, then avx2, with the in-order kernel whenever the chosen one refuses. It no longer needs to return whether it took the chunk, so it becomes void, and stat_add_cells becomes a plain loop with the kernel chosen once.

Edge cases stay as they are. A chunk whose valid count is zero still returns early and leaves acc untouched, because the sums only took -0.0 and +0.0. The count is still capped at count_limit. When neither binade kernel is supported, the chosen kernel is probably some in-order value, so took stays false and stat_chunk_in_order runs as before. That depends on the enum in the header, which I should check.

Tests should run each binade kernel against the in-order kernel and the reference definition, bit for bit. They need sums near zero, near powers of two, and with ties, and a refusal must leave the sums alone. The benchmarks should cover both kernels on elevations and on zero-mean data.